Each flight step takes a cube root of the volume and uses only its single-precision rounding: it computes the correctly rounded double power and then rounds that to a float. The double power sometimes needs its slow, exact path, even though the float result rarely depends on the last bits of the double. A cheaper way to get that float is wanted, one that still gives bit-for-bit the same value as rounding the correctly rounded double, so flights stay reproducible and agree with the existing results. The library-pow variant of the step should keep its present behaviour.

Today `Step` is templated on one power function, and the radius is `RoundToSingle(PowerOf((3 * V1) / (4 * 3.1415), 1.0 / 3))`. With our `Pow`, this means the double must be correctly rounded first. `Pow` handles the special inputs, then tries `FastPow` and falls back to `SlowPow` when the fast result is too close to a rounding boundary between doubles. That fallback is costly, and the flight test counts how often it runs. For the cube root it is mostly wasted effort, because a float keeps 24 bits and the double's last bit almost never changes the float.

Calling `FastPow` and rounding its result is not enough. When `FastPow` refuses, we still pay for the slow path. When it succeeds, it has already done the double-double work that the float does not need. So I will write a separate single-precision shortcut. It uses the same log and exp tables and the same reductions, but in plain double arithmetic with no low parts. It returns a float only when it can prove the answer. Then `PowToSingle` becomes: try the shortcut on the ordinary domain, and otherwise return `RoundToSingle(Pow(x, y))`. That fallback is the definition, so any refusal is correct by construction.

The subtle part is double rounding. The target is not the correctly rounded float of x^y. It is `RoundToSingle` of D = RN(x^y). So the interval I test must contain D, not just the exact power. I will derive the relative error of the plain evaluation, log to about 5u |log x| and the whole result to under 6.1u |W| + 5u, and bound it by e = (8|w| + 16)u. D then lies within v(1 ± (u + 1.01e)). I round v(1 − 2e) and v(1 + 2e) to float. Rounding to single is monotonic, so if both give the same float, D gives it too. I will write this analysis in the comment above the function, since the thresholds only make sense with it.

Edge cases come next. A subnormal x is scaled by 2^54 before the table lookup, with k adjusted. Non-positive, infinite and NaN x, x = 1, y = 0, and |y| beyond 2^900 never reach the shortcut, because `PowToSingle` checks for them first and sends them to `Pow`. Inside the shortcut I take only |w| ≤ 80. There the results and their neighbours stay well inside the float normal range, so float overflow and subnormal floats never arise. The negated comparison on w also sends NaN to the fallback.

Other changes follow. `RoundToSingle` now lives as a local helper in the flight code, and it has to become shared so the power code and the tests can use it. `Step` gets a second template parameter for the single-precision power. `AdvanceOneSecond` passes `Pow, PowToSingle`. The library variant gets a small `LibraryPowToSingle` that is just `RoundToSingle(std::pow(x, y))`, so its results do not change. I will also expose `power_detail::FastPowToSingle` so tests can see when it refuses. The flight test's slow-path count now includes the cube root only when its shortcut refused, and its comment should say so.

The test should compare bit patterns of `PowToSingle` against `RoundToSingle` of the MPFR reference. The cases are random volume cube roots, random pressure pairs, and special values, with NaN matched as NaN. The hard cases are cubes of float midpoints. Their cube roots sit within about a double's width of a boundary between floats, so the shortcut must either refuse or be right, and the double rounding decides. The test should also require at least one refusal, so it shows that the midpoints actually reach the boundary check rather than passing by luck.